The logic that marks the two corner pixels beside a panel caption bar is written out twice. PaintPanelCaptionBorder has it as a local lambda, and TTxOffice11AdaptiveTheme::PaintPanelCaptionArea repeats it inline. The two copies could drift apart. The painting should come from one shared place, so every theme draws these corners the same way. The output must not change.

In PaintPanelCaptionBorder, a lambda `corners` always sets the top-left pixel of `r`. If `topCaption` is true it also sets the top-right pixel, otherwise the bottom-left one. It is called with `effective` in the low-colour or extreme-intensity branch, after the pattern frame and before `r` is inset. It is called with `outer` in the normal branch, after both FrameRectColor calls. The Office 11 adaptive theme does the same thing inline, keyed on `info.IsVertical`, with `clBtnFace` or 0xE0E0E0. There are two copies of one rule.

I'll move the rule into a free function, SetCaptionCornerPixels, next to SetCornerPixels. It will take the rect, the caption orientation and the colour, with a header comment stating which corners it paints. Both call sites will use it. A helper captured by reference is not possible across files. Each call has to keep its current position and rect, so the pixels drawn stay exactly the same. A test should check, for both orientations, that exactly those two corner pixels are painted.